When an engine misses a shot's time limit, the host records the fault and moves on, but the engine may still be searching. Its late answer can then be read as the reply to the next GO, and the search eats into the next shot's time. An engine that stops reading its input can also hang the host, since writes to it never give up, and engine logs grow without any limit. Wanted: a late engine gets a short grace period to answer, and its answer is thrown away. If it still does not answer, it is restarted. An engine that needs too many restarts in one game forfeits. Every write is bounded by the shot's time. Each log keeps only its most recent part. The game record notes any restarts, any unrequested output that was dropped, and whether a log was cut.

Today `RequestShot` sends the position, the state and GO. It then waits up to `shotTimeout` for a reply. On a timeout it sets `entry.fault` and returns true, and the engine is left alone. Whatever the engine finishes later sits in its output until the next `AwaitReply`, which can take it as the answer to a GO it was never meant for. `SendCommand` returns only a bool and has no time bound, so an engine that stops reading its input blocks the host once the pipe fills. The engine's standard error goes straight into a file. `Forfeit` reopens that file to find the last non-blank line, and nothing limits its size.

The cause is that a timed-out GO is treated as finished when the engine is still working on it. I could kill the engine at once on every timeout, but an engine that is slightly slow would lose its state and pay a full startup each time. I could also discard late replies and keep going, but then the engine is still searching on the next shot's clock. So I add a recovery step. The engine first gets `graceSeconds` to answer the stale GO, and a reply within that period is dropped and noted in the fault. If the output closes, the engine forfeits. Otherwise it is stopped and started again, and it passes the ready check under a fresh `shotTimeout` deadline. Restarts are counted per team. When the count already equals the cap, the engine forfeits instead of being restarted, so the cap is the number of restarts allowed in a game.

Writes now take a deadline and report written, timed out or closed. I put the command loop in one helper that turns the status into a fault message. The ready check and the restart path reuse the same helper. The initial ready check now uses one deadline for both engines, covering the writes and the wait. Before each GO I take whatever the engine sent without being asked and keep it, printable, in `entry.dropped`, so nothing stale can answer the new GO. On a timeout I also store the partial output in `entry.reply`. The score message after each end gets a deadline as well, and its result is still ignored.

For the log, standard error becomes a pipe that the engine's log object follows and caps at `logLimitBytes`. This lets `Forfeit` ask that object for the last line instead of reading a file. `StartEngine` no longer takes a log path, and the log has to be opened before the first start. The log survives a restart so that the whole game stays in one file, and a note is written to it before the restart. In `Finish` the engines have to be stopped before the result line is written, so that `logCut` is known by then. That means `WriteResultLine` and `CloseRecord` move after the stop loop.

Other code is affected too. The session-timing tool calls `WriteToChild` and has to pass a negative timeout to wait for ever. The record writer and the replay page probably need to show `dropped`, `restarted` and `logCut`, and that still needs a look.

Tests should cover these cases:
- An engine that answers inside the grace period: the shot is faulted, the late reply is dropped, and the next shot is answered normally.
- An engine that never answers: it is restarted, and it forfeits when it needs one more restart after the cap.
- An engine that stops reading its input: it forfeits with the message about input left unread, and the host does not hang.
- A log pushed past its limit: `logCut` is set and the forfeit clue still comes from the final line.
- An engine that prints something unasked before GO: that output lands in `dropped`.